The mixer engine's locking rules are written only in comments. The comments say which mutex guards which fields, that lifecycleLock_ is always taken before stateLock_, and which helpers expect a lock to be held already. Nothing enforces any of this, so a new caller that skips a lock or takes the two locks in the wrong order compiles without complaint. I want the compiler to check these rules in the process-tap mixer engine and the passive meter: which lock guards which field, the order the locks are taken in, and what each helper expects to be held. The runtime behaviour must not change.

Today the engine header uses plain std::mutex for lifecycleLock_, stateLock_ and the liveness token's mutex. The only record of what each one protects is in the comments. Those comments say stateLock_ guards appSessions_, masterEQSession_, currentBands_, the EQ, mono and passive-metering flags, the meter targets, the cached default output UID, the callbacks, the log sink and pendingFailures_. They say lifecycleLock_ serialises builds and teardowns and is always taken before stateLock_. Several private helpers carry a "Locked" or "UnderStateLock" suffix, or a "Caller holds stateLock_" comment. That is a naming convention, not a check.

The project already has runtime/QuonMutex.h. Going by how the other headers use it, it provides a Mutex type, a MutexLock scoped guard, and the GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_BEFORE/AFTER annotations, probably backed by Clang thread-safety attributes. So the engine header includes it instead of <mutex>. Every mutex becomes a Mutex. Every field under stateLock_ gets GUARDED_BY(stateLock_), and the liveness token's engine pointer is guarded by its own mutex. lifecycleLock_ and stateLock_ get matching ACQUIRED_BEFORE/ACQUIRED_AFTER so the ordering comment becomes a rule the compiler checks. The same treatment applies to the passive meter engine and both sessions' teardownLock_, because their structure is the same.

For the helpers, the Locked methods (planMasterLocked, commitLocked, stopAllTapsLocked, refreshPassiveMeterLocked, rebuildAllSessionsForNewOutputDeviceLocked, prepareAppSessionLocked) get REQUIRES(lifecycleLock_). applyInPlaceUnderStateLock and applyGlobalEQSettingsUnderStateLock get REQUIRES(stateLock_). log, reportFailure and deliverFailures take stateLock_ themselves, so they get EXCLUDES(stateLock_). That catches a self-deadlock if someone calls them while already holding it. prepareSession is the odd one out. It builds hardware objects and should only run under lifecycleLock_, but its name does not say so. I rename it to prepareSessionLocked and annotate it with REQUIRES. The passive meter's buildAndStartSession gets the same rename. Its call sites in syncTargets already hold lifecycleLock_, so only the name changes there.

I could keep std::mutex and lean on more comments or runtime asserts. Asserts only fire on the paths a test happens to exercise, and std::mutex carries no capability attribute, so the analysis cannot see it. The Mutex wrapper plus annotations gives full static coverage at no runtime cost. In the .cpp files every std::lock_guard has to become MutexLock, or the analysis will not see the acquisitions and will flag every guarded access.

There are edge cases to review. The destructor takes lifecycleLock_ twice in sequence, with stateLock_ nested inside the first scope. That matches the declared order and should pass. The build callback passed to ActiveTapSession::build takes stateLock_ inside a lambda. The analysis treats lambdas as separate functions, so that lock must be acquired inside the lambda itself, which it is. Any place that reads a guarded field without a lock will now produce a warning. This probably includes constructor initialisers, since the passive meter constructor initialises logSink_ in its initialiser list. The analysis generally ignores constructors and destructors, but any other spot needs a real fix or a narrowly justified suppression, not a blanket one. A const method locking the mutable stateLock_ still works once Mutex is mutable.

The runtime behaviour stays the same, so the existing engine and passive-meter tests should pass unchanged. The real test is a Clang build with -Wthread-safety, treated as an error if the build supports it, so that a future unlocked access or reversed lock order fails to compile. A small negative case would show the checks are active. For example, calling commitLocked without holding lifecycleLock_ should be rejected.